The video and audio option builders report a failure through their own result record. That record holds the piece, an Ok flag, a piece name ("VParams" or "AParams") and the message. The piece name matters only to the encoder job, yet every builder has to fill it in.

Separately, the job builder assembles the fixed command-line pieces (reader, codecs, advanced and additional options) in its own copy, apart from the shared piece assembly.

I want the builders to return a plain success-or-failure result that carries the piece or the validation message. The job should keep naming the piece that failed first. One assembly path should serve both.

Today `GetVideoParams` and `GetAudioParams` return `TPieceResult`. When a typed value fails its check, they build the result through `Failed(piece, message)`. The message comes from `Checked`, which sends the warning to the sink and also writes it into an out-parameter. `BuildEncoderJob` reads `r.PieceName` and `r.Message` to fill `FailedPiece` and `FailureMessage`. Meanwhile it sets up the reader, `VCodec`, `ACodec`, `AdvParams` and `AddParams` by hand. Apart from the reader, that duplicates what `GetCmdLinePieces` does, and `GetCmdLinePieces` also collects failures into an optional list.

The piece name sits in the wrong layer. A builder knows it produces video options; calling itself "VParams" is the job's vocabulary, not the builder's. The project already has a general result type, `TResultOf`, used together with `TResult` and `TResult::Failure`. I switch both builders to return `TResultOf<TCmdPiece>`. On the success path they return the built `TCmdPiece`.

`Checked` becomes a function that returns a `TResult`. It still sends the warning on, and its failure carries the same message. The builders can then write "if the check fails, return it". The alternative is to keep `TPieceResult` and only drop `PieceName`. That would leave a second, bespoke result shape next to the general one for no gain.

`BuildEncoderJob` then names the piece itself. Its `failed` lambda takes the name and the message. It passes "VParams" after the video call fails and "AParams" after the audio call fails, keeping the planner's order so the user still sees one warning. The fixed pieces move into `FixedCmdLinePieces(plan)`, which also takes over the reader placement that `BuildEncoderJob` does today. It drops `GetCmdLinePieces`'s builder calls and failure list. The job then assigns its pieces from that function and adds `VParams` and `AParams` only after they succeed. Any remaining caller of `GetCmdLinePieces` still needs a look.

There are edge cases to check. With "No audio", `GetAudioParams` returns `{}`. That has to mean a successful, empty piece, not a failure, so I need to confirm what a default `TResultOf<TCmdPiece>` is. A failed `TResult` must convert into a failed `TResultOf<TCmdPiece>` with its message intact. The tests also call `value()` on failures and expect an empty `TCmdPiece`, so `value()` on a failure must return a default piece rather than throw.

The tests switch from `.Piece.Text` to `.value().Text` throughout. In `BuilderFailsWithExactMessage`, each failed result must have `ok()` false, an empty value, and an `error()` equal to the warning. With no prefix any more, the collected failures must equal `w.texts` exactly, with the four messages unchanged.

`JobStopsAtFirstFailure` becomes table-driven. It keeps the case where both bitrates are bad, with "VParams" named. It adds a case with an "Auto" video bitrate and a bad audio bitrate, which must name "AParams". That case is the one that proves the name now comes from the job, and that an audio failure is reached. Each case still checks that `Ok` is false, `FailureMessage` equals the first warning, `Runs` is empty, and exactly one warning was sent.